The list grid has two annoyances. When it gains the focus, its bar of tool buttons appears and pushes the rows down, so the row under the mouse moves. Column widths also get reset on every reload, and before the first load the titles can be cut off. Columns should fit their titles and typical content from the start. A width the user sets by hand should survive reloads, and the window should be able to keep it between runs.

Today DataGrid hides the tool bar with setVisible(false) and shows it again when focus comes in. Its layout gives the bar's space back when the bar is hidden, so the view shifts every time the focus changes. To fix that, I can keep the bar's size policy but set retainSizeWhenHidden, which keeps the room reserved without changing how the grid is laid out. For the columns, dataSetChanged currently computes max(title, declared width × averageCharWidth) and sets it on every column, discarding whatever the user dragged. setDataSet does no fitting at all, so before the first load the titles can show cut off. The sectionResized handler only rebuilds the selected layout.

My plan is a private fitColumns that both setDataSet and dataSetChanged call, and a public fittingWidth(column) that derives the content width from the field type, using sample strings for dates, times and whole numbers. Widths the user gives go into a hash keyed by the upper-case field name, so case differences don't matter, and that hash is exposed through keptColumnWidths and keepColumnWidths so the window can save and restore it. The catch is that resizes we make ourselves also fire sectionResized, so a fitting_ flag has to suppress recording while we fit. The tests should check three things. First, the view's geometry is identical with and without the bar shown, with no caption so nothing else holds the row open. Second, every column is at least its section size hint after setDataSet. Third, a manual resize survives dataSetChanged, a lower-case kept width is applied, and other columns get fittingWidth.